When an interior import runs, it should be able to save what it replaces as a blueprint marked as a backup. The marking should say what the backup is of, so that a later import can tell a backup from an ordinary blueprint. Today every blueprint header looks the same: the ship, the time, the version, then a blank line. There is no way to record that a file is a backup.

Today WriteBlueprintHeader writes four lines: the ship name, the time, the version, and an empty line. It takes only the writer, the reference and the display name. I want it to take an optional BackupKind that defaults to None. When the kind is not None, the header gets one more line before the empty line: kBackupLineStart followed by BackupKindName. Because the parameter has a default, existing callers keep producing the same four lines and need no edits. The line's prefix and kind names live in format/BackupLines.h, so the writer and InteriorReader share one spelling.

I am also splitting out OverrideName, which returns the reference's override name or an empty string. ReferenceDisplayName currently calls ExtraGetOverrideName on whatever RefGetExtraDataList returns. The new helper checks the extra data list for null first. That also lets the backup code read the ship's own override name. Tests should pin three things. A non-backup header stays byte-identical. An interior backup gets exactly one backup line, placed before the blank line. The reader reports that kind back.